Numeric text IDs for the language table are defined locally in several places. The sheet header defines its own, and the command code defines another set privately. The same ID can end up with different names, and numbers can drift apart. I want one shared, consistently named set of text IDs that every module uses.

Right now the sheet header declares its own TextId constants: kTextOff as 3, kTextSheetTitle as 11, kTextSheetCut as 13, kTextNotConnectedQuestion as 100 and kTextSheetNotCreated as 121. The command module includes sheet_fields.h partly to borrow two of those. It also keeps a private block with kCaptionError and the export, load and save failure texts. Nothing keeps these numbers in sync across modules, and names like kTextSheetTitle describe where a text is used, not what it says. That is why every new text tempts someone to add yet another local constant.

I'll move all of these into a single text_ids.h header and delete the local definitions. The sheet header includes the new header, so kTextOff stays available to sheet code, probably under the same name. Callers switch to the shared names. The command code uses kTextNotConnectedContinue and kTextSheetFailed and drops its sheet_fields.h include. The sheet caption uses kTextKvdSettings and kTextCutNumber. The main risk is a wrong number in the shared header. A test should check that each shared ID keeps its old value: 3, 11, 13, 53, 100, 110, 112, 113, 116, 117, 121, 123 and 124. Any other users of the old names still need to be found.